The release zip now ships a guide, meaning guide.html and a folder named guide, alongside the program, pictures, README and licence. The test that unpacks the zip and checks its top-level contents still expects only the old set of entries. It should accept the guide too, so that a correct zip passes and anything unexpected still fails.

unpackZip builds a temporary folder from mkdtemp and unpacks the zip there. It then collects the filename of every top-level entry with directory_iterator into found. It compares that against wanted, which holds the thirteen town pictures from townPictureFiles plus tidewick.exe, README.txt and LICENSE.txt. The comment says the zip must hold exactly these and nothing else. Because the packaging now adds guide.html and a guide directory, those two names would appear in found but not in wanted, and the check would probably reject a correct zip.

The simplest fix is to add "guide.html" and "guide" to wanted and update the comment to match. The iteration only sees top-level names, so listing the folder name covers its contents. I am not checking inside the folder here. That keeps the check strict at the top level, so stray files still fail. The packaging script also needs a look, to make sure it really emits both entries under those exact names.